The speller is slower than it should be on long input piped through the command-line tool, line by line. Character decoding sits on nearly every hot path, such as normalising, spelling kana, classifying tokens and scanning surfaces. Yet it goes through an out-of-line call, and several loops do redundant work. Make spelling noticeably faster without changing any output.

Right now `decodeUtf8` is only declared in the header and defined in the source file, so each call to it is an opaque call. It runs per character in `normalise`, in the string-view `append` overload, and in the surface scans in `addMorphemes`. The worst case is `spellKana`: for every spelled character it restarts at `t.begin` and re-decodes up to `target`, which makes it quadratic in the token length. I'm moving the decoder body unchanged into the header as an inline function, so the compiler can fold it into those loops. The validation stays identical: the lead-byte ranges, the truncation check, the continuation check, and the minimum, maximum and surrogate rejection.

While I'm here I'll fix the callers too. `spellKana` should carry `at` and `reached` forward across iterations instead of rescanning. Inside the loop, `base.size()` is always at least one, so the old guard is redundant. `addMorphemes` decodes twice per kana or kanji character and never stops early, so it should decode once and break as soon as it finds a wordish character. `classify` calls `characterCount` twice and `isAllKanji` at most once. `appendUtf8` writes bytes one at a time and can build them locally, then append once. The command-line tool can turn off stdio sync. Tests should pin down that the decoder still accepts and rejects exactly what it did before (overlongs, surrogates, truncation, values above 0x10FFFF), and that `spellBegin` and `spellEnd`, the source maps and `breakAt` are unchanged for mixed kana and kanji input.